The test noise generator needs to give identical noise on every host and standard library. Today it relies on a hand-written polar method and logarithm copied from GCC's behaviour, and that is fragile. The tests also need a simple shared way to collect an encoder's output samples into a Samples buffer.

Right now the test support keeps a private AppendSamples in an anonymous namespace. It also has a NormalNoise machinery that reproduces GCC's std::normal_distribution. That means the polar method, uniform numbers built from one or two mt19937 draws, and a series logarithm, all so that emscripten and other libraries match the recordings the tests were written against. This is a lot of code resting on floating-point details. A simpler approach is to take normal deviates as the sum of twelve uniform bytes minus 6, using three engine numbers per deviate. mt19937's output is fixed by the standard, and the sum is exact in a double, so every host agrees without any library maths. Noise made this way is only roughly normal, which is fine for noise.

In the header I document that AddNoise is normally distributed and comes from our own generator, the same on every host. I move AppendSamples out of the anonymous namespace and declare it in the header, so other tests can use it as an encoder sink. The noise values will change, so I need to check that tests depending on noisy recordings still decode. A test should also check that a given seed gives the same samples everywhere.